Today the app never gets a way to open files in the desktop's viewer or to start the desktop's settings and mixer programs, so any command that relies on them does nothing. Also, when the session ends while the master window is open, the seconds used may not be saved if a child window refuses to close.

In main, App is built over the settings and dialogs, and it gets a command line and its windows. Nothing fills in App's desktop slot, which stays null, and App treats null as "the commands that use it do nothing". I create a QtDesktopCommands next to QtDialogs and set app.desktop to point at it. This follows the pattern App already uses for printing: a pointer to an object the caller owns. The object lives in main's scope, so it outlives App's use of it. The options window also registers in registerWindows, probably because it is one of the users of these commands.

On termination, the watcher currently just calls master->close(). If a child window vetoes the close, the seconds used never get stored. So I call master->saveSecondsUsed() first and then close. The no-master branch still calls app.endProgram(). A test should show that a termination signal saves the seconds even when close is refused. Saving again later in a normal close should probably be harmless, but that still needs a look.